Normalising an amount cell always forces the text into the "digits, separator, two decimals" shape, even when the text is not really an amount. A cell like "2x500", "1500+300" or "1500 (záloha 50%)" has its digits glued together into a large, wrong number. An ambiguous "1.500" is rewritten the same way wherever it came from. Such data should survive untouched, so the user can see and fix it.

Wanted: only texts that have a recognisable amount form are normalised, and a text with no number at all still becomes 0,00. Anything else stays exactly as written. An ambiguous thousands-or-decimals value is normalised only when it comes from an imported file. The UTF-8 byte path must give the same result as the text path.

Today `Normalizuj` strips spaces and treats either mark as the decimal one. It asks `TextNaCislo` whether there is a number at all. If there is, it keeps only the separator, minus signs and digits and rounds the result with `ZaokrouhliNaSetiny`. That filter is what does the damage. For "2x500" the x is dropped and the remaining digits become one number. For "100 EUR" the currency vanishes silently. A text that has a number somewhere but is not shaped like an amount has no honest normal form, and this code invents one.

I will decide by the text's form, using `PrectiTvarCastky`, which yields a form and the value's digits as "-?digits[.digits]". A clear `Cislo` form is normalised from those digits. I replace '.' with the local separator and round, which keeps the exact digit rounding rather than going through a double. An ambiguous form such as "1.500" or "-100,000" is normalised only when the caller says the text comes from a file. In that case the value is read as decimals, as the form reader gives it. From any other source it stays as typed. So the entry points gain a source parameter. Every caller of `NormalizujCastku` needs a look to pass the right source, and perhaps the header needs a sensible default.

For a `Jine` text I keep the old rule in a narrower role. If the tolerant reading finds no number after spaces go and either mark counts as decimal, the text becomes 0,00, so empty cells and "abc" behave as before. Otherwise the text is returned as written. I could have kept the old filter and merely rejected some patterns. But the form reader already defines what the table's total counts, and sharing it keeps the normaliser and the total in agreement.

One edge case is a form with hundreds of digits, beyond what a double can hold. The tolerant reading then gives 0, and I must not produce a huge normal form the table would not agree with. So when the digits run past 300 and `TextNaCislo` returns 0, the result is 0,00. Another is negative zero: rounding "-0.001" must still not give "-0,00", which the rounding helper presumably already handles and which is worth keeping under test.

The byte path used to re-enter the QString road for any non-ASCII text or separator. I will make `Normalizuj` a template over `QStringView` and `QByteArrayView` so bytes are read directly. Only the no-number check converts with `TextZUtf8`. When the result is "as written", the bytes returned are the untrimmed input made valid with `PlatneUtf8`, so invalid sequences appear as U+FFFD, just as the text decoding would show them. A normal form is ASCII apart from a separator outside ASCII, which must be emitted as UTF-8 rather than truncated to a char.

Tests should pin the following. Forms are read identically from the text, its UTF-8 and raw bytes. The result is either a normal form or the text unchanged. Normalising twice changes nothing. Bytes and text agree. At the unit level: "2x500" and "1500+300" stay, "abc" and "" give 0,00, "15 Kč" gives 15,00, and "1.500" gives 1,50 from a file but stays "1.500" otherwise.